The hole detector works on clean synthetic frames, but a camera on a real range also sees other things. The mount shakes and moves the whole picture by a pixel or two between frames. A hand rests over the face for a couple of seconds, sometimes just where a hole is then shot. A webcam lens bends the picture. A shift must never be reported as a hole, and a hole shot under a resting hand must still be found once the hand has left. Each hole should be reported once, where it was drawn, and nothing else should be reported.

Today the detector compares each rectified frame with its reference. Changes too large to be a hole, like a hand or a shadow, are passed over. If most of the face stays changed, it reports a new paper. Nothing lines the frame up with the reference first. If the mount moves the picture by even a pixel, every ring line and the black's outline leave a thin band of difference along their edges. Where two edges meet, or across the black, that band can fit the size of a hole. Even when it does not, it probably keeps the change timer running or makes quiet blocks look busy. So shake is the real gap, and the hand only has to keep working once shake is handled.

My fix is to bring each frame onto the reference before comparing, to a fraction of a pixel, using the reference's own edges. When the reference is taken, I sample edge points inside the face mask where the gradient is strong, keeping at most a few thousand of them. For each frame I search whole-pixel shifts within a few pixels, then refine the shift from the gradients at those points. Samples that are far off count for nothing, because a hole or a hand changes them. I could simply loosen the change thresholds or blur more, but that costs the small holes the detector exists to find. A whole-frame correlation would be pulled off by a large dark hand. Edge samples with outlier rejection use only what belongs to the face and ignore the blob. The search covers translation only, which is what a shaking mount does between frames.

Edge cases:
- Too few edge samples, for example a reference with almost no face edges, should leave the frame unshifted rather than guess.
- A tiny shift should count as none, so a still camera is left exactly as it was.
- A newly taken reference must resample its edges, otherwise the edge points go stale after a new paper.
- The holes already reported become reference edges too, which is fine as long as new holes count as outliers.

The test builds the face from a discipline and a pixel scale chosen so the outermost ring fills 0.9 of the picture's height. It runs phases of frames 40 ms apart with noise cycling through five seeds. As the camera link does, it finds the face in the very first frame and takes that frame as the reference. The detector is therefore created lazily, which is why it needs std::optional. The enum of troubles must be declared as a metatype to go into a data column.

With a hand, the phases run in this order:
1. Nothing.
2. The hand resting for 50 frames near where the first hole will be.
3. Nothing again.
4. The first hole, reported once.
5. The second hole, shot while the hand rests for 50 frames; nothing is reported during this phase.
6. The hand gone; the second hole is reported.

Without the hand, the hand phases take zero frames and the second hole is reported as soon as it shows. Under shake, each frame is moved by a random offset of up to 2 px each way, from a seeded generator so runs repeat.

Every event must be a Hole within 0.1 mm of the drawn centre, and the count in each phase must match exactly, so a shift that looks like a hole fails the test. The rows cover LP and LG 10m, each with a hand and with shake. The test's picture path can already apply lens distortion with k1 = -0.1, but I give it no data row yet. Whether registering by translation alone is enough under a bent picture still needs checking before such a row is added.